Gamma has a single `grow_patience` knob that decides when a hidden node is added. It applies both when samples search alone and when gradient passes refine the mean. Growth helps in the refining case, but it should not happen by default when samples search alone. Users need to set growth separately for each mode. The default should never grow without gradients and keep the current patience of 30 with them. Saved states should restore the way they trained before.

Right now `GammaSettings::growPatience` defaults to 30. `endGeneration`, when it does not restart, grows whenever that value is positive, the best loss has stalled for `patience()` generations, and `hiddenNodes()` is below `maxHidden`. `patience()` adds the knob to the window of 30 × genes / lambda. The struct already splits step size and hidden count this way (`stepSize`/`refineStepSize`, `hidden`/`refineHidden`), chosen by `refining()`. So I'll add `refineGrowPatience` with a default of 30 and change `growPatience` to a default of 0. A private `growPatience()` accessor, in the style of `initialSpread()`, picks between them. Both the grow condition and `patience()` will go through that accessor, and the header comment will name both knobs.

Other code has to change too. `problem()` needs a check that `refine_grow_patience` is not negative. The Python binding needs the new keyword in the right position in the format string and keyword list, plus the knobs dict, the members, the docstring, and the saved state. On restore, a state without `refine_grow_patience` but with `grow_patience` should copy that value into the refine slot, because it used to govern gradient runs too. Tests should check that a sample-only search with default settings never adds nodes. They should also check that a refining search still grows after stalling, that a negative value is rejected, and that an old state keeps its patience for refining.